The laboratory needs to run neural-network training headlessly. It may split that work over several processes. Today the steps of a training run can only be reached through the interactive training screen's stepping. Mutation can only draw from the shared rand() state. A headless run therefore cannot reuse the same move, fitness, selection and generation logic, and it cannot get reproducible random numbers of its own. Make both available without changing how the interactive run behaves.

At present trainingStep does everything internally. It bails out unless movesPerSubject is at least 1 and currentSubject is a valid population index, plays one placement of population[currentSubject], and hands off to file-static helpers. finishSubject computes the fitness and the roulette weight. finishGeneration records the average, breeds parents through rouletteParent and mutate, and then resets the generation's lists. startTrainingRun also clears the run's records inline. All of this is tied to the current subject and to globals. I will split out the pieces: clearing the records, playing one move for a given network, recording a subject's fitness by explicit index, recording the generation average, picking a roulette parent and starting the next generation. The header then declares them. The existing functions call these pieces, so the interactive order of operations should stay the same. recordSubjectFitness has to take the subject index, because bestSubject used to read currentSubject.

Mutation draws through randomDraw, which is the shared rand(). Worker processes need their own stream that reproduces rand() for a given seed without touching the shared state. I will keep one mutation body, templated over the draw. The existing mutate passes randomDraw, and a new overload draws from a RandomStream. The header only needs a forward declaration of RandomStream. The test should show that a stream seeded with 77 mutates exactly as mutate does after seedRandom(77), that rand() is left untouched, and that the weights actually change.